Test sources include project headers by bare filename, which relies on a flat include path. They also locate fixture data (feeds, the FB2 schema, HTML fragments) through a macro named like a generic shared directory. Includes should be qualified by their module path, and the fixture-data macro should say plainly that it points at test data. That makes the test build's dependencies explicit and readable.

Today the store-server test helper includes its own header as "StoreServer.h". When no --static argument is passed, it defaults that argument to QUILLBOX_SHARED_DIR plus "/feeds". The other test sources do the same: bare includes like "CodePage.h", "MD5.h" and "TempDir.h", and QUILLBOX_SHARED_DIR for feeds, the FictionBook.xsd schema and the HTML fragments. I'm switching every include to a path rooted at the source tree, such as "tests/support/StoreServer.h", "platform/CodePage.h" and "book/MD5.h". I'm also replacing the macro with QUILLBOX_TEST_DATA_DIR. Within this file, the --static default is the only behaviour that touches the macro.

The build files probably still need a look. The test targets have to add the project root to their include path, and they have to define QUILLBOX_TEST_DATA_DIR pointing at the same data folder the old macro did. I should search for any leftover QUILLBOX_SHARED_DIR use. The existing static-file test reads the feed through the new macro and compares it with what the server serves. That test should confirm that the server's default --static folder and the test's own data path still match.